The text parameter load and save jobs each repeat their own "is the link usable" check before starting. The binary transfer job does the same. Each copy calls Finish with the same refusal message. These copies can drift apart. All jobs that need the link should refuse in the same way, through one shared check.

Today TTextLoadJob::Run and TTextSaveJob::Run both begin with the same test. If the port is not open, or the engine reports TransferBlocked, they call Finish(false) with "The controller is not connected." and return. TBinaryTransferJob::Run carries an identical copy. The job base class, TLinkJob, already holds shared helpers such as AwaitLinkUp and SetLinkState. The natural place for this check is a protected helper there. It returns true when the port is open and nothing else holds the link. Otherwise it ends the job as refused itself and returns false, so each caller only needs to return.

The condition stays PortOpen() && !TransferBlocked(), and the message text stays the same, so what users see should not change. In the load and save jobs I keep the local Engine() reference, because later code still uses it. In the binary job, the local reference probably goes away if nothing else uses it. A test should pin two cases. With the port closed, or with a transfer blocked, each job finishes false with that message and does nothing else. With the link free, it goes on to its Log call and its work.